The print window, like the other report dialogs, only opens its help page when the user clicks the Help button. Pressing F1, or whatever the platform's standard help key is, does nothing, which users of the older tool expect to work. The print window's page-setup button also builds a report object directly just to show a page-setup dialog. I want the help key to open the same page as the Help button in every dialog. I also want page setup to go through whatever the application has registered for it, so the print window stops depending on the report class.

At present frmPrint's cmdHelp_Click calls ShowWindowHelp from the output module with the window's HelpTopic. CmdSet_Click creates a CReportOrv inside showingFailures and calls ShowPageSetupDlg on it. This means the print window includes both output/WindowHelp.h and store/CReportOrv.h. The help lookup is tied to the output layer, so dialogs in designer and dialogs are probably reaching up into output just to open a help page. I am moving help opening to store::OpenHelpPage, and every window will use the same call. Along with that, each dialog binds the help key to its existing cmdHelp_Click through platform::ui::bindHelpKey. The key press and the button then share one code path and open the same page.

For page setup, I would rather not keep constructing a CReportOrv here. The print window should not own report-object lifetime just to show a dialog. Instead it calls the frmPageSetup entry in store::windowSeams() when one is set. If no handler is registered, the button quietly does nothing. The call stays inside showingFailures, so an exception thrown by the handler still gets the "页面设置失败：" message. Whoever wires up the application has to assign that seam, probably to code that shows the real page-setup dialog. I still need to confirm that this happens, or the button becomes a no-op.

The same swap applies in frmAddRegion, frmPrintSetup, frmPreview, frmDataSource and frmCellFormat. In each one the include changes, the help key is bound, and the help call is replaced. Tests should check three things. The help key triggers the same page as the button. CmdSet does nothing when the seam is empty. An exception thrown from a registered handler still ends up in the failure box.